In the history dialog's record list, only the Time column has a set width. The other columns take default widths, so values or headers can get cut off, or the layout can look uneven. I want every column except the last to get a fixed width that fits a typical widest value and its header. The columns should also stay put when more rows are loaded.

Right now the constructor sets only the Time column's width, measured from a sample timestamp with two extra underscores for padding. The last column stretches and the rest keep Qt's defaults. Sizing from the rows, through resizeColumnsToContents or a ResizeToContents mode, would make columns jump whenever another page of records arrives. So I want the widths to come from the font alone. For each column below ColumnCount - 1 I pair a representative widest string: a full UTC timestamp, "compare", "COM10", a serial like "SN-240001-A" and "1428". This probably assumes HistoryModel's column order is Time first, then the ones those samples suggest, which I still need to confirm against the model.

Each width is the larger of the sample's horizontalAdvance and the header text from m_model->headerData, plus 16 for padding. Taking the max covers a header longer than its data, which could happen with translations. A std::array sized by ColumnCount - 1 fails to compile if the column count drops and no one updates the samples. The last column keeps stretching. A test could check that the column widths stay the same after more rows are loaded.